The Preferences window cannot be dismissed reliably from the keyboard. Escape should close it wherever focus sits: the tab bar, a colour swatch, the folder field, the favourites or servers table, or the bar button that adds a server. Closing must announce itself exactly once, like any other close. Escape inside an open server sheet must close only that sheet and add nothing. The plus/minus buttons under the two tables also need spoken names that say what they do ("Ajouter un favori", "Supprimer le serveur", …), so screen-reader users are not left guessing.

Today a keyboard user who presses Escape in Preferences gets uneven results. Whether the key reaches the window depends on which widget holds focus. A table view, a line edit or a custom swatch widget can swallow the key, or the window may not treat Escape as a close at all. I can't be sure which, so I'll check the window and each of those widgets. Whichever it is, the promise I'm making is the same. Escape, from any control a user can tab to, hides the window and posts AppNotifications::prefsDidClose once, the same single notification the existing closing tests count.

I'll state that as a data-driven test instead of one case, because the risk lies in the particular focus owners. The rows are the tab bar, the first colour bubble, the folder field, the favourites table view, the servers table view and the servers add button. Each row picks its starting tab through PreferenceKeys::startTab, so the target is on a visible page. For the table rows I'll seed one favourite and one server and select row 0. A table with a current selection is exactly where Escape tends to be eaten to clear or cancel something, so that is the case worth proving. I'll give focus with a Tab reason, wait until the target really has it, and send the key to QApplication::focusWidget(). That way the test exercises the real delivery path and not whatever widget I assumed would receive it.

The obvious trap is the server sheet. If I fix this by catching Escape broadly at the window level, the shortcut could fire while a ServerEditView sheet is open and close Preferences beneath it. So I need a second test. It opens the sheet with the add button, waits until focus lives inside the sheet, and presses Escape. The sheet must hide, the window must stay visible, no close notification may be posted, and remoteServers() must still be empty, because cancelling must not save a half-filled server. Scoping the close to the Preferences window itself, not to the application, is what keeps the sheet's own Escape handling in charge.

The accessibility half concerns the bar buttons under both tables. They are probably icon-only tool buttons, which a screen reader announces as nothing, or as "plus". Each one needs an accessible name describing the action, in the app's French: "Ajouter un favori", "Supprimer le favori", "Ajouter un serveur", "Supprimer le serveur". There is one subtlety. The favourites plus button carries a menu offering two kinds of favourite, so its role should stay ButtonMenu, while the others are plain Button. The test derives the expected role from button->menu(), which pins the name without forcing a wrong role on the menu button.

Alongside this, the colour swatches get the same treatment in their own tests. A ColorBubble should report the Button role and be named after its caption. It should describe its current colour, or "Aucune couleur" when the stored text is unreadable, and it should offer a press action that opens the colour dialog just as a click does. Its description must also follow later changes, for example after Restore. Preferences itself only needs the includes for QAccessible, QLineEdit, QToolButton, ColorBubble and ServerEditView, along with whatever accessors the tests use (generalView()->colorBubbles(), folderField(), table()->view(), addButton(), removeButton()), if any are still missing.

The tests should pin down three things. A single close notification per Escape, from every listed control. No close, and no saved server, when Escape lands in the sheet. An exact accessible name and a correct role for each bar button. I'll use QTRY_ for visibility and focus, since both settle asynchronously after show and activation.